When the month field of the day/night map is empty, non-numeric or out of range, the map shows only the day side and no night side. An empty field reads as 0, so users hit this easily. The map should always draw its night side for any month value, counting the day sensibly from the year's start.

At present `DayNightSunModel` returns `std::nullopt` whenever `month` is below 1 or above 12. An empty or non-numeric month field reads as 0, so it hits that early return, and the caller then draws the day side alone. I want a model for every month value. Rejecting bad input would also be a choice, but the field accepts any integer, and silently losing the night side is worse than giving a plausible day number. For a month before January I take the day itself as the day of the year, as if no earlier months were summed. For a month after December I add a whole year, `DayNumber(31, 12, year)`, plus the day. Months 1 to 12 keep using `DayNumber` unchanged. Day, hour and minute are still clamped as before. `IsSummerTime` now also receives these odd months, and it probably needs a look to make sure it handles them.

The test has to stop expecting `has_value()` to be false for months 0 and 13. It should pin down the new values instead. Day 5 in month 0 or month -3 gives day-of-year 5, and day 5 in month 13 of 2023 gives 370. Month 0 should also give the same declination as January. I will rename the test to match.